Window properties go by two names across the shell. The type is platform::WindowSpec, but a window keeps that value for its whole life: it is not a one-off spec. The GTK backend rereads it in its signal callbacks for visibility, focus and every handler. The code, the fakes and the tests should all call the value "props", and GtkShellWindow's public accessor should be props() instead of spec(). The type keeps its name. Behaviour must not change: the same windows, titles, sizes and handler calls as today.

Today GtkShellWindow takes a platform::WindowSpec called spec in its constructor and moves it into m_spec. It exposes the value through spec(), and label() returns m_spec.label. The rest of the class reads m_spec long after construction. build() uses it for the title, default and minimum size, centring, position, resizable, decorations, the top-frame scripts and the first URL. The callbacks in connect_signals read m_spec.visible and m_spec.focus when the page is ready to show. They also call m_spec.handlers for navigation, new_window, page_close, title and permission. judge_navigation and emit read it as well. GtkWindows::create takes the same type as spec, checks spec.label against existing windows, and resolves spec.related_to to the opener's view.

No bug is involved. The name does not fit what the member is. A "spec" suggests a description used once at creation, but here the member is the window's lasting set of properties and callbacks. Calling it props fits that. I am keeping the type name WindowSpec and renaming only variables, parameters, the member and the accessor. Renaming the type would touch the platform interface and every backend, which is more churn than the goal needs.

In the GTK file this means the constructor parameter and its initializer, every read of the member in build(), connect_signals, judge_navigation and emit, and the create parameter with its uses. In the header it means the constructor and create declarations, the member, label() and the accessor, which becomes props(). Anything that calls spec() on a GtkShellWindow has to switch. I still need to search the project for such callers, probably in the GTK glue. Parameter names in overriding declarations do not have to match the base, so renaming create's parameter does not force a change in platform::Windows. I may rename it there anyway for consistency.

The callers get the same treatment. create_main_window and make_secondary_window build a local WindowSpec named spec, fill it field by field and move it into create. Their locals become props. The order of operations must stay exactly the same. In make_secondary_window the label is copied into a const string before the move, and the later listener captures that copy. In create, the duplicate-label check and the opener lookup both happen before std::move(props) into make_shared. If either moved after the move, they would read a moved-from string, so I will keep that order untouched.

The test fakes expose the stored value as a public member named spec. Tests read it as window->spec.handlers.new_window and call->spec. That member becomes props, and the local alias in the call-window test is renamed to match. Other backends, such as a macOS or Windows implementation if they exist, probably use m_spec as well. Those still need a look so the naming is the same everywhere, even though they are not required to compile.

For testing, the existing suite is the check, since behaviour must not move. The call-window test already pins down title, url, related_to, size, position, min_size, centered, visible, focus, browser_args, the focus shim script and all five handlers. It now reads them through props. The new-window fixture still invokes the opener's new_window handler through the fake. If those pass and the GTK backend builds, the rename is complete. A quick search for the whole word "spec" afterwards should turn up only the type name and unrelated text.